Repetition detection treats two positions as the same whenever their hash keys match, so positions that differ in castling rights or in an available en-passant capture can be scored as drawn by repetition, both in IsDraw and when the PV is walked back. Repetition should follow the chess rules: same pieces, same castling rights and the same lawful en-passant captures. Separately, castling wrongly resets the fifty-move counter.

Today IsDraw walks the undo records back two plies at a time and counts an earlier entry whenever td->undo[i].key equals pos->key; RetrievePV stops on the same test. A matching key is probably not enough to prove that castling rights or en-passant state match, so I also compare the recorded castling against pos->castling, and I put this test in one exported helper, RepeatsEarlier, that both callers share. For en passant, a raw ep square cannot be compared directly: after a double push that no pawn can answer, the position is the same as without it. So I normalise each side's ep to NoSquare unless an enemy pawn actually sits behind it and some pawn of the side to move can capture there legally. I judge the earlier record's ep against the current board, which is fine because equal keys mean equal pieces. Checking for a bare attacker is not enough, since the capture may expose the king along a rank; I run MoveIsLegal with pos->ep set for the moment and then restore it.

Castling is neither a capture nor a pawn move, so MakeMove should stop zeroing fifty there. Tests should pin down a lost castling right that blocks the repetition, a usable ep square that does the same, an unanswerable one and a pinned one that do not, and the fifty count going on through castling.